When a player sits on a sound device that is not open (for example the monitor on its own card) and Play is refused, listeners get the same event sequence as a title that starts and ends at once (2, 4, 5, 1). Deck logic then reacts as if a track had finished. A refused start should be reported as its own distinct event and nothing else. The player's device should still be reopened and the main device left alone. Player state should also be observable by any number of listeners, not through a single callback slot.

Today the player exposes plain public fields (Device, FadeTime, AutoFade, Paused, Channel->Stream) and single std::function slots (OnStateChange, OnPosition, OnBeforePlay). State codes are bare ints with constants such as kFadePoint and kNextDue. Since each slot holds one handler, anyone who wants to watch a deck has to save the existing handler and chain to it. The cross-fade test with the jingle does exactly that, and it breaks as soon as someone forgets. DmClose stops the decks silently by clearing OnStateChange, and the wiring test checks that the slot is empty afterwards.

The refused-play case is the real defect. With Device set to 3 (never opened), Play leaves IsPlaying false. But once the poller has ticked after kPollMs, the codes read 2, 4, 5, 1. That looks like started, playing, then the end handling. The end handling is what drives deck control to move on, so a refusal is treated as a finished title. I want the refusal to produce a single Refused event. The player's own device should still be reopened, and the main device the decks play on should stay as it is.

Rather than keep the std::function slots and add another int code, I am moving the player to Qt signals (StateChanged carrying a typed TPlayerEvent, PositionChanged, BeforePlay) with setters and getters in place of the public fields. Several listeners can then attach without chaining. Typed events make a refusal hard to confuse with the end codes, and tests can still compare ints by casting. DmClose can no longer "clear the handler". The close test now pins that the codes stay {2, 4}, meaning stopped without the stopped event, and that the deck's channel stream is gone.

Every caller has to follow: the player tests, the jingle and deck-control tests, and probably the core wiring and the side players, whose level and change callbacks become signals too. Tests should pin that after a refused Play and one poll tick the codes are exactly {Refused}, with no 5 or 1, and IsPlaying is false. The fade-sync positions should still land where they did under the new event names. AutoFade should still be on for both decks and off for the jingle and monitor players.